The cheque and promissory-note windows count their own message boxes and dialogs so they can tell a return from one of them apart from a real activation. Every prompt has to remember to take part in this count, and a prompt that forgets throws it off. This bookkeeping should go. The activation steps should run on activation, and the shared print and layout prompts should just ask their question.

Today each window keeps an OwnBoxes member. Every box or tool window it opens holds an OwnBoxes::Open guard while it is open. frmPromissoria::Form_Deactivate marks a pending return while a box is open, and Form_Activate skips activationSteps when cameBack() reports one. The shared helpers askModelName, wantsLayoutSaved, choosePrinter and reportPrint all take an OwnBoxes& only to open that guard. Direct c.dialogs.message calls need one too: the too-long-amount refusal in cmdImprimir_Click, printable and the narrow-screen warning, and so does the app::ShowFileDialog call in cmdBackup_Click. So the count is threaded through every call, and one missed guard makes Form_Activate misjudge an activation.

I am dropping the class, the member, Form_Deactivate and the extra parameter, including the header comment that lists "their own boxes", rather than trying to hide the guard inside the dialogs service. The risky case is message 947. It comes from activationSteps, so if closing that box fires Form_Activate again, the warning repeats. I need to check how Form_Activate is driven before relying on this. frmCheque probably has the same activate and deactivate pair to remove. cmdConf_Click keeps its explicit activationSteps call. Tests should show that closing the printer choice or a message box does not show 947 twice, and that a real activation on a narrow screen still shows it once.